The test that checks a hostile external patient list is rejected without touching the database fails in environments whose SQLite lacks the generate_series table function. The seeding step errors out before the real check runs. The test should seed its 400 patient rows on any standard SQLite build.

The test UnaListaExternaHostilSeRechazaSinTocarLaBase builds an exchange file of type ListaPacientes. It then fills TblPacientes with 400 rows, each with a code 'P' followed by a number and a 500-character name made by printf('%.500c', 'A'). The numbers come from generate_series(1, 400). That is a table-valued function from an extension SQLite does not always compile in, so on builds without it EjecutarScript fails. The test then breaks for a reason unrelated to what it checks.

I'll produce the same 1 to 400 sequence with a recursive CTE, stopping once i reaches 400. That is core SQL and needs no extension. Counting in C++ and inserting row by row would also work, but it is noisier. A single script keeps the setup short and keeps the same row count, codes and name width. printf is a core function, so it can stay. Nothing else should need changing. The test's assertions about the .sana file and the untouched base remain as they are.